The VNAV test crew flies from VNAV's internal state: its speed command, target altitude and required vertical speed. A real crew cannot see any of that. The crew should fly only from what the CDU pages and the PFD show. To level off at cruise, it also needs to know the cruise altitude it entered on PERFORMANCE INIT. Every test that builds a crew, including the short-route in-flight test, has to supply that altitude.

The short-route test builds VnavCrew from the flight and the profile's climb rate. The crew then reads vnav().state for the speed command, the target altitude and the required vertical speed. Those figures show nothing a pilot could see, so a test flown this way says little about whether the pages carry enough to fly by. The crew is being reworked to scan PROGRESS 1 and 2 and ACTIVE FLT PLAN 1, and to use the PFD deviation pointer. None of those pages hands it the cruise altitude to stop the climb at, so the constructor takes that altitude as a third argument.

In this test, PERFORMANCE INIT is left at OPTIMUM. The right value is therefore the one the page shows, which here is perf.cruiseAltitude, not a constant. I'll add a comment saying so. The descent-start test passes kDescentCruiseAltitude instead. The test's existing checks on the TOC and TOD predictions and on the abeam fixes should still pass with the crew now flying from the displays.